Every database-backed test in the suite repeats the same setup and teardown by hand. Each one pins the Romanian locale, allocates a TestDatabases object, runs its schema script, connects its own PgConnection, and later closes and deletes them in the right order. The filter window test also creates and deletes the global mFilterDs form by hand, and it has its own copy of find-a-child-or-die. This makes the tests noisy and easy to get wrong. I want these tests to share one fixture lifecycle, and to create and tear down global forms the way the application does.

Today the filter window test holds a raw TestDatabases pointer and a separate PgConnection member. In initTestCase it sets QLocale's default to Romanian, news up TestDatabases, calls execCompany with the schema script, and then connectCompany into m_connection. cleanupTestCase closes the connection and deletes the databases object. In init it does `mFilterDs = new TmFilterDs`, and in cleanup it deletes the form and nulls the pointer. The Controls helper has its own templated find. That find calls findChild and aborts with qFatal when the control is missing. PgQueryTest, FilterExpressionTest, PgStoredProcTest and DataSetTableModelTest carry almost the same database boilerplate.

The root issue is that the pieces belong together but live separately. The connection's lifetime depends on the databases object, and the close-before-delete order is repeated in every file. I'll introduce a TestFixture<T> template with create() and release(), and a CompanyData payload that owns the company database and exposes a `connection` member, reached through operator->. Each test then just holds `TestFixture<CompanyData> m_db`. It calls `m_db.create(sql)` and hands `&m_db->connection` to its queries. The locale pinning should move into the shared support code too, probably inside create(). ProcAwbHolderTest also gets a pinTestLocale() helper, which suggests that is the common place.

I could have wrapped the existing TestDatabases in a std::unique_ptr, as ProcAwbHolderTest did with its fixture. That fixes ownership but not the separate connection member or the ordering. The ProcAwb test moves to the same TestFixture template as well, so one lifecycle type covers both kinds of fixture.

For the global form, I'd rather create it through ApplicationInstances::create(mFilterDs) and tear it down with ApplicationInstances::destroyAll(). That matches how the app probably registers its global instances. A stale global pointer is then the registry's job, not something each cleanup has to remember to null. I need to check that destroyAll() really resets mFilterDs to nullptr. I also need to check it doesn't destroy anything else this test still expects to exist before m_multiDoc and m_banca are deleted after it.

The qFatal lookup moves into a shared findControl<T>(parent, name) in FindControl.h. It has to keep the fatal-on-missing behaviour, because Controls initialises its members eagerly and a null control would otherwise crash later with a less clear error. I have to make sure the test still has everything it needs once the TestDatabases.h include goes away. The existing slots are the test: they should pass unchanged, with the schema still granted to zub, the connection still open when the queries open in init, and release() running after all queries are deleted. In FilterExpressionTest the member query must still be closed before release().